When a sync reply echoes the tree we sent but local edits arrived while the request was in flight, the client throws away the sync-record content it already packed and writes the stored tree again from scratch. That costs a full rewrite of a large record file for nothing. The packed content should be reused whenever the reply echoed the sent tree, whether or not local changes are waiting.

In on_reply, when the record file is not current, the code saves with the content packed ahead only if m_kept_sent_tree is set, m_local_changes is false and ahead is non-null. Otherwise it calls save_sync_record() with no argument, which presumably repacks the stored tree. The !m_local_changes test is the problem. Pending local changes live in the current tree, not in the stored sync record. When the reply echoed the tree we sent, the record being stored is that sent tree, so the ahead content describes it exactly. Local edits do not make it stale. I'll drop that condition and pass ahead when m_kept_sent_tree holds, nullptr otherwise. I still need to check two things: that save_sync_record accepts a null argument and treats it the same as the no-argument call, and that ahead is always filled whenever m_kept_sent_tree is set.

While I'm in this file, the restore_t guard in has_changes defaults keep_local to false and then immediately sets it to true. I'll initialise it to true in the aggregate instead and move the explanatory comment beside the member. Behaviour stays the same: the local tree is put back if merge_trees throws, and afterwards only when input_is_current.

A test should cover a sync that echoes the sent tree while local changes are pending. The record file should end up byte-identical to a fresh save, and the local changes should still be waiting afterwards. A second test should confirm that a merge failure still restores both base and local.